DelayLine leaves its whole internal state public: the storage, the buffer pointer, the length, the write and read positions, the interpolation weights, samples per millisecond and the origin count. Any caller, the chorus included, can read these directly or overwrite them, although the line depends on them staying consistent with each other. The state should be hidden, with read-only access to whatever outside code needs, including the line's length. Tests must still be able to preset a line's contents and positions by hand, as they do today, and every existing test should keep checking the same behaviour.

Today every member of DelayLine is public: storage, buffer, size, writeIndex, readIndex, weightCurrent, weightNext, samplesPerMs and origin. Const getters already exist for the contents, the write and read positions, the two weights and samplesPerMs, through getSamplesPerMs. But nothing wraps size, so Chorus reaches into lineA.size in getLineLength, holdsOnlySilence, init, processSilence and setSampleRate. The delay-line tests go further and write buffer, writeIndex and origin directly to build a line that looks as if it had been running.

These fields carry invariants. buffer has to point into storage and size has to match it, and both are only ever handed over together by exchangeStorage. origin advances by size each time the write position wraps, which wrapped() does. If these are public fields, a careless assignment from anywhere can break those relationships without any sign. So the plan is to move all of them into the private section and add getLength() beside the existing getters. Chorus then goes through getLength() everywhere it currently reads size.

The tests need write access. Public setters would just put back the hole I'm closing. A protected section plus a test subclass doesn't fit either, because the tests create plain DelayLine objects with make_unique and the class isn't meant to be derived from. Redefining private as public for the test build is a hack I don't want. What I'll do instead is have DelayLine befriend a single class, DelayLineProbe, and define that class only in the delay-line test file. It exposes exactly the three things the tests write: a mutable pointer to the contents, setWriteIndex and setOrigin.

There is a catch with where the probe lives. The friend declaration inside DelayLine names a class in the line's own namespace, so the probe has to be defined inside namespace brumvex. If it went into the test file's anonymous namespace, the friendship wouldn't apply and the build would fail.

A few call sites change shape. Chained assignments like run->writeIndex = ref->writeIndex = w turn into two setter calls. The chained buffer fill still works, because contents() returns a float pointer. The readDistance helper appears in both the delay-line and chorus tests and has to switch to the getters, using getLength() for the modulus. The chorus tests only read the lines, so getContents(), getWriteIndex(), getReadIndex(), getWeightNext(), getLength() and getSamplesPerMs() cover them without the probe. Other code in the project may still touch these fields, and making them private will turn any such use into a compile error, so the build itself will find them.

Behaviour doesn't change, so I'm not adding new tests. The existing ones have to keep the same assertions through the new access paths. InitState must still show that init zeroes a sample poked into buffer[17]. The sample-rate test must still find its preset 0.5 kept. RunMatchesProcessBitForBit, starting from a preset write index of kMaxSize - 500, must still match process exactly. The wrap-splitting test, with origin preset to 777, must still compare the full contents with memcmp. And now a stray direct field access anywhere fails to compile.